In the expense form's invoice list, deleting rows, re-checking invoices and committing a cell edit (amount, cause, fee type or travel legs) all call the service directly on the UI thread. While the service is slow the whole window freezes. These actions should wait for the service without blocking the UI. Only one such request should run at a time. An editor that closes while a request is pending should still have its value saved once that request finishes, in the order it was made. If the view goes away during the wait, nothing should touch it afterwards.

Right now OnBnClickedDelete calls CReimburseRequests::DeleteReim inline. OnBnClickedReverify loops over VerInvoiceReimb inline. CommitCellEdit reaches UpdateRowOnServer, and sometimes UpdateSubsidy first. Reload calls GetReim synchronously into m_rows and a copy of m_form.invoices. Each of these blocks the event loop for as long as the server takes. The timer path already tracks m_inTick, so ticks have some notion of "in flight". Button and edit requests have none.

I'll route every one of these calls through a single member template, AwaitService. It sets m_inRequest, runs the work through WaitOffUi from the OffUiCall control header, and returns an optional-like result that is empty if the view died during the wait. I prefer one funnel over wrapping each call site separately because the "one at a time" rule and the "deferred commit" rule then live in one place. Each lambda has to capture by value: the bid, the ids, the checked rows, the uid. It must not read members from the worker thread. Reload therefore copies m_rows and m_form.invoices into a struct, fetches into that copy off-thread, and assigns the results back only after the wait. UpdateRowOnServer has to return bool, so that "view is gone" propagates and the callers stop before touching widgets. Reload likewise now returns false only in that case, which I'll note in its comment.

Re-entrancy is the main edge case, since the event loop keeps running during the wait. Delete and Re-check should return early while m_inRequest is set. A timer tick during a request should not start its own reload, and the test needs to confirm that. An editor losing focus mid-request is the subtle case. I don't want to drop the edit, and I don't want a second overlapping update either. CommitCellEdit and CommitFeeType will check a DeferCommit helper. It records m_commitAfterRequest and leaves the editor visible. When the wait ends, AwaitService clears the flag and queues both commits, so the value is sent after the first request, in order. If the view went away, I return before clearing m_inRequest, because nothing should run on a dead object.

I'll expose RequestInFlight for tests. The test will hold each service path in turn: verInvoiceReimb, updateReimb, and presumably deleteReim. During the hold, a posted event runs and checks several things. RequestInFlight is true. A second press adds no request. RefreshTick leaves TickInFlight false. Then the event releases the hold. After the press returns, the test expects exactly one call to the path, exactly one getReim reload, and the flag cleared. For edits, the test closes a second editor during the hold and checks that its update arrives afterwards with the new cause.